When no file manager or web browser can be started, "show mask folder" and Help do nothing, and the user gets no feedback. In that case the app should show a message that names the folder or help-page path, so the user can open it by hand.

Right now WindowHost::openFolder and MainWindow::showHelp both call QDesktopServices::openUrl directly and ignore its result. On a desktop with no handler registered, nothing happens and nothing is said. I want both callers to check whether a launch happened and, if not, show an Information message that gives the path through QDir::toNativeSeparators. Calling openUrl directly is also why this can't be tested: a test can't make openUrl fail.

So I'll add a swappable std::function member on WindowHost, `launch`, that defaults to QDesktopServices::openUrl. Production code keeps the current behaviour, and a test can swap in a stub that records the URL and returns false. I'm using a plain member rather than a virtual, to match how openAnswer and saveAnswer work already. The test should trigger the mask-folder and help actions and check three things: one launch attempt each, the folder's native path in the last message, and an .html URL followed by a "help page" message.